After an as-left pass, the certificate's JSON records the as-left pass's plan as if it were the plan of the run whose points are the results. The certificate should record the run's own plan, and also the as-left plan when an as-left pass ran, so the record stays accurate.

The certificate writer passes run->plan() to certificateJson. startAsLeft replaces m_run with a new ComparisonRun built from the as-left set points, but it keeps m_results and m_written from the earlier run. So after an as-left pass, the "plan" block describes set points and stability rules that were never used for the reported results. The controller has no record of the original plan, because begin overwrites it along with the run.

I'll keep a copy of the plan in the controller. begin saves m_runPlan from the new run and clears m_asLeftPlan. startAsLeft saves m_runPlan before calling begin and restores it afterwards, alongside results and written, then records s.plan as m_asLeftPlan. I'll expose both through getters. This is more direct than saving the old ComparisonRun, which the as-left pass needs to replace. certificateJson then takes an optional as-left plan pointer and writes it beside the run's plan. A test should check that the JSON keeps the run's plan and also carries the as-left plan when one ran.